When a saved session is put back into the buffer, the window stutters. The UI thread copies buffer slices for the archive in small timed passes. Meanwhile a measurement count can run on the reader and take seconds of processor time. The put-back and the window should keep the processors, the archive's copying should not land on the UI thread, and nothing should be lost or left hanging at shutdown.

Today ArchiveController::FeedArchive copies each slice of the buffer into feedPart_ on the window's thread, at most 16384 records at a time. It yields to the event loop every 5 ms, then hands the vector to MeasurementArchive::Add. That copy costs the window milliseconds each pass. The writer runs as a separate thread and could copy the records itself if it held a RecordSnapshot of the buffer. So I give MeasurementArchive an Add overload taking a snapshot and a [from, to) range, and forward it to a new writer job that copies the records off the UI thread. The controller also stops feeding while a put-back reads, except when ending.

The count is a single SQLite query, so it can't pause between batches. A progress handler can, though: every 100000 steps it sleeps in 20 ms steps while an atomic stepBack_ is set. StepBack(bool) toggles that flag. The destructor clears it so a paused count resumes and can be interrupted rather than blocking shutdown. The header needs <atomic> and the RecordStream include. A test should pin down three things: a count pauses while StepBack(true) holds and finishes after false, destruction during a pause doesn't hang, and the snapshot overload archives exactly the records in the range.